The OTA file helpers offer two ways to do the same things. Some path-based helpers read whatever the path leads to, links and pipes included, and a separate state-file path helper is kept too. Callers can easily pick the looser variant. Reading, writing and folder syncing should go through one stricter set of helpers, and the spare entry points should go away.

Today read_whole_file(path) opens with plain O_RDONLY, so it follows a final link and will try to read a pipe or other non-regular file. read_regular_file, by contrast, opens with O_NOFOLLOW and O_NONBLOCK and then calls require_regular, but it repeats that open-and-check logic by hand. write_whole_file and write_file_durably differ only in the durable flag passed to a shared write_path helper. sync_folder(path) opens the folder and hands the descriptor on without checking that the open worked. state_path builds "state.json" under ota_dir. I want one way to read, one way to write and one way to sync, with the strict behaviour as the only option.

I'll drop the path-based read_whole_file, write_whole_file, sync_folder(path) and state_path. I'll keep write_file_durably and inline its parent-open plus write_file_at call with durable set to true, and update its comment. I'll make read_regular_file delegate to read_regular_file_at, resolved against AT_FDCWD with SIZE_MAX as the limit, so the rules live in one place. Any callers of the removed helpers probably still exist and need moving to the stricter forms; the build will flag them. Tests should check that read_regular_file rejects a link, a pipe and a folder without blocking, and that write_file_durably still creates or empties the target file.